Today the online session never learns that the lobby server dropped the connection. If the server closes or resets the TCP link after the lobby client has started, the client carries on as if it were still connected, and the player gets no notice. We want the session to be able to ask the lobby client, from any thread, whether the server closed or reset the connection. That lets it drop the lobby and tell the player. A close that we ask for ourselves must not count as a loss.

Right now the lobby client's TCP reader passes incoming bytes to the receiver processor, but nothing is watching for the server side ending the connection. The game client already hands its TCP reader a disconnect handler through setDisconnectHandler, and the Ferro reader calls onDisconnect on the I/O thread. I'll do the same here. I'll add a small nested handler that holds a reference to an atomic flag and sets it in onDisconnect, and expose the flag through a const accessor. The atomic lets the session's update on the main thread poll it without locking. I won't post a callback through the cocos scheduler, because the session already polls the lobby client every update. A flag fits that better, and it keeps the lobby client free of the scheduler.

Member order matters. The flag and the handler have to be constructed before the reader and still be alive while the reader runs, so both are declared before tcpReader_. The constructor installs the handler. The destructor clears it after the I/O thread has joined. I still need to check whether the reader calls onDisconnect when our own closeConnection shuts the socket. If it does, the flag would be set wrongly, and the rule that a requested close is not a loss would not hold. A test should reset the connection from the server side and expect connectionLost() to turn true, and it should check that closeConnection leaves it false.